In the goods-receipt window, a warning raised while typing the quantity (such as the one asking for the purchase price) pops up again at once. The Enter or Escape that closes the message box is released back in the quantity box, which reads it as a fresh keystroke. Also, a purchase price and quantity that are each valid but whose product overflows to infinity still count as a valid line: an unusable amount shows and the line can be added. A key release should only act if its press happened in that box. An overflowing line should be refused with the quantity warning, leaving the data and the amount box untouched.

Right now Typrk installs itself as an event filter on Editdj and Editsl, and every key release there runs EditdjKeyUp or EditslKeyUp. Those handlers check the boxes and call ShowMessage when something is missing or not a number. A modal box is closed by pressing Enter or Escape inside it, but the release goes to whatever has focus afterwards, which is the quantity box. The handler runs again and the same warning comes back, so the user can never get out of it with the keyboard. The issue window apparently has the same trouble, and its tests are changing too.

Making the message box swallow its own closing key would hide the problem for one caller and leave every other key-up handler open to it. Skipping autorepeat releases would not help, because this release is not a repeat. The general fix is to act on a release only when the matching press arrived at the same widget. I am putting that in a small helper next to the other form-event code, so that each window wires its boxes with OnKeyUp(widget, handler) and no longer filters events itself. The issue window can then share the same behaviour.

For the amount, EditslKeyUp sets Editck to FloatText(price * quantity) without checking the result, and BitBtn1Click only tests price and quantity one at a time. With 1e200 for both, each is positive and finite, but their product is infinite. I am checking std::isfinite on the product in both places. The key-up handler leaves Editck blank. BitBtn1Click refuses the line with "对不起，入库数量必须是大于零的数字！" and focuses Editsl before it looks at the sale price, so nothing is written. I also need to check that the window's Enter handling (Enter in the other boxes and in DBGrid1 keeps focus where it is, and Enter with nothing focused goes to Editdj) still works after the filter goes away.

The tests should cover four things. First, after the price warning, releasing Return and Escape in the quantity box adds no second message. Second, Enter in Editcxm, Editbh, Editpm, Editck, Edit1, Editzj and DBGrid1 leaves focus in place. Third, Enter on the bare window moves focus to Editdj. Fourth, for the overflowing line the message list has exactly the one warning, the tables 临时入库, 进货历史记录 and 库存 are unchanged, and Editck is empty.